A generated client's operation call can decode a response that holds repeated elements: arrays, including arrays of structs that hold arrays. Today the caller has no generated way to free that memory, so every such call leaks. If the server answers with some other message, the call reports an error, but what the decoder allocated for that message is not freed either.

Each operation with a response should come with an exported `<proj>_free_<Operation>` that frees the decoded response and leaves it empty. The call should free anything it does not hand back. The caller's own request arrays must never be freed by the call, on any path.

The generated call helper builds a packet from the caller's request, sends it, clears the packet and reads the response into it. The operation's call then copies the response into the caller's out struct. When the response has repeated elements, the packet reader allocates those arrays. Nothing generated gives the caller a way to release them, and `<proj>_free_proto_packet` takes a whole packet, not an out message. When the answer is a different message, the call returns an error and that packet's allocations are left behind. There is a second hazard. On a connect or send failure, the helper returns with the packet still pointing at the caller's request arrays. Any free of that packet would then release memory the caller owns.

I want one exported free function per operation that has a response: `void WINAPI <proj>_free_<op>(<response type> *out)`. It should accept NULL and free exactly what the reader would have allocated in that message. The free writer already knows how to walk a struct's members: which hold storage, and which nest structs by value down to pointers and arrays. So rather than writing a second walker, I will expose a `writeMessageFree` entry point that runs the same member walk over a given message through an owner prefix such as "out->". The per-operation function and the packet free then cannot drift apart. To get there, each `OperationCall` keeps a pointer to the response struct definition next to its type name.

For the helper, the request packet has to be emptied as soon as the send is over, whatever its outcome. The attachment is freed and the packet is memset on every path, connect failure included. After that the packet only ever holds what the reader allocated. The connect failure still returns its own code, and the read only happens when the send succeeded. With that in place, the call can safely free the packet on an unexpected message without touching the caller's arrays. That branch is in `writeCall`, which I still need to go over.

Because the new exported names start with "free_", an operation named "free_something" would collide with them. `isTakenName` should refuse any "free_" prefix. That prefix rule already covers "free_proto_packet", so the taken set needs the bare "proto_packet" instead.

The test needs a service with unbounded elements at two levels: a response of entries that each hold tags. It also needs a second operation whose response shares the List input, so the server can answer List with the wrong message. The existing calculator driver has the loopback listener inlined in main. I will pull that into a shared prefix with a start helper taking a path and a finish helper, so both drivers reuse it. The server answers with one entry per wanted name, where entry i has i tags, or with the Names response.

The driver checks that a successful List decodes "a:0 b:1" and that freeing leaves the entry pointer NULL and the count zero. It checks that the wrong message returns the error with an empty out; the test expects -6. With no listener, the call returns -2 and the request's strings still read "a b". It also calls the free with NULL. The run goes under the leak checker, so any leftover allocation or any free of the caller's stack arrays fails it. The header check pins the exact exported prototype.